Errors caught in the idle step, the timer tick and the receive path are swallowed today with no trace at all. Non-std exceptions in the idle step and tick even escape their handlers. These places should keep going after a failure, but every caught error should leave a visible line in the monitor memo saying where it happened.

Right now MainLoop::ApplicationEvents1Idle and Timer1Timer catch only std::exception, so anything else propagates out of an event handler. The receive paths in ReceiveAssembler (the purge, the whole CommX1Receive body, each ProcessLine in CutLines) catch everything but drop it silently. The recovery behaviour is fine. The idle pass returns and PassEnd restores the flags, the tick starts afresh, and one bad line doesn't cost the rest. What is missing is any record that something failed. I'll widen the two std::exception handlers to catch (...) and give Services one helper. Called inside a catch block, it rethrows with a bare throw to recover e.what() or fall back to "unknown error", then writes "Internal error in <where>: <what>" via Monitor. The Monitor call itself sits in a catch-all, because the memo could throw too and the caller must keep going. This needs <exception>.

Putting this in Services, rather than repeating the rethrow-and-format code at each site, keeps the wording the same everywhere. The helper must only be called from inside an active handler, since a bare throw outside one calls std::terminate. Tests should cover three cases: a std::exception shows its what() text with the site name, a non-std throw shows "unknown error", and a memo that throws during reporting does not escape.